Today a PNG picture can hand its opaque pixels to an outside buffer, either by taking an offered target while it loads or by writing them afterwards. That leaves the picture in a state where Draw, rendering and copying throw because its pixels were handed over. A load that meets transparency after the image data also has to rewind the stream and load again. The palette tool's direct path should use one explicit call instead: load this stream into this pixel buffer. Ordinary PNG pictures should then never be in a half-usable state.

Right now TPngImage carries a stored target function, FOpaqueTarget, plus the flags FDecodeIntoTarget and FPixelsHandedOver. LoadFromStream remembers the stream's start position. If the pixels were handed over and a transparency mode shows up later, it rewinds and calls itself again. WriteOpaquePixels converts the 24-bit DIB rows into 32-bit pixels after loading, split across OnTwoThreads. Draw, RenderInto and CopyInto each call RequirePixels, which throws EInvalidGraphicOperation after a hand-over. The whole scheme is implicit: any caller that offers a target changes what the graphic can do afterwards.

The interface is moving to direct decoders, which the fuzz road and the JPEG test already reach through OpenDirect and DirectDecoder. So I'm replacing the PNG side with a single explicit LoadPixelsInto(stream, pixels). It sets FDirectPixels, calls LoadFromStream, and clears the pointer through a ScopeExit. The chunk code then writes rows there instead of building a plane. Checking for a transparent colour moves to the caller, probably OpenPngDirect, before decoding starts. That removes the reload-on-late-transparency path. It also removes WriteOpaquePixels, so this file no longer needs two_threads.h. It removes RequirePixels and its calls as well.

LoadPixelsInto leaves the picture with no plane, so drawing afterwards is not supported. The header comment says so. The IDAT chunk code still needs a look so it reads FDirectPixels instead of the old flags. The fuzz road should check that the direct path's pixels equal what the window's road converted. It should also check that the direct path never accepts input the window's road refused.